Today a normal start of the program only runs the local server: no browser window opens, and starting it twice leaves two copies competing for the ports. A normal start should show the pages in a Chromium-family browser window with its own profile and reuse a server that is already running. The server should stop once that window is closed.

The platform header already declares console output, the message box and the listener preparation. The launcher needs more from the operating system, and each item must be answered per platform behind this header. It needs a per-logon single-instance claim, so a second launch waits for the first one's server instead of racing it. It needs a list of Chromium-family browsers in order of preference. It needs a way to start a process detached, with each argument passed whole and no inherited handles, and a fallback to the default web handler. It needs to know whether the browser still holds its own profile lock. Finally, it needs local time for log lines, so I include ctime.

I keep the contracts conservative. If the instance claim fails for any reason, the caller counts as first rather than being locked out. The claim lasts as long as the process. Errors from starting a process come back as text, and failures to open the default handler are ignored. On POSIX, the claim file and the report pipe must be close-on-exec. Otherwise the browser would keep the claim alive; separately, the browser is started through a second fork so that a finished browser does not linger as a zombie whose profile lock looks held. The Windows side still needs matching definitions. Tests should check that a second singleInstance call in the same process returns false, and that arguments containing spaces arrive intact.